When a demuxer hits zeroed or garbled bytes in the middle of a file and finds its way again, it can skip the pictures in that stretch without reporting anything. Today such a source converts as if it were whole, and the user is never told that part of the video is gone. The damage report should say how many of the pictures the file's header promises never arrived. Separately, the "too much of the source is damaged" error currently prints "%%" instead of a single percent sign, and that needs fixing.

Right now DamageText builds a line per input only when the reading was cut short against the expected length or when ReadDamage::Any() reports decoded damage, dropped frames, time jumps or a read error. A demuxer that silently resyncs past damaged bytes does none of these, so the input is skipped by the `continue`. The reader now keeps the header's picture count for the main video stream (statedPictures) and counts the packets actually read from that stream (picturePackets). The gap between the two is the only evidence I have, so I am adding a `lost` condition beside `cut` and letting either one keep the input in the report, with ", N of M pictures missing" added to its line.

I only trust the comparison when it is meaningful. The reading must not have been stopped and must have reached the end by itself (readToEnd). There must be no output duration limit (spec_.Output.DurationUs <= 0), because a limited output ends reading early on purpose. The header must actually state a count (statedPictures > 0). I allow a rounding's worth of slack, max(1, statedPictures / 1000), so that an off-by-one count in a header does not raise a false alarm. `lost` feeds only the report. tooDamaged still depends on damaged versus decoded frames, so missing pictures alone mark the output damaged but do not fail it.

The percent fix matters because QString::arg does not collapse "%%", so the message shows "50 %%". A test should zero a span in the middle of a 50-picture AVI and expect the "of 50 pictures missing" text. It should also check that the intact file still completes cleanly and that the failure message reads "(more than 50 % of its frames)".